Building an index always sorts every entry, even when the entries come from an existing index file and are already in key order. Opening a table with large indexes therefore does needless sorting work. Already-ordered input should build quickly, and the resulting index must stay the same.

Right now Index::build fills an order vector with 0..n-1 and always calls std::sort on it. The comparator memcmp's the first key_length bytes of each key and breaks ties by recno. When entries are read back from an index file they are probably already stored in that order, so the sort is O(n log n) work that changes nothing. My plan is to give the comparator a name and test order with std::is_sorted before sorting. That check is one linear pass and is cheap on input that is out of order. Both paths use the same comparator, so the block layout that follows is identical either way. I am not adding a flag from the caller, because a wrong flag would silently corrupt the index. Running the check inside build keeps correctness local. Edge cases are empty and single-entry inputs, which is_sorted accepts trivially, and equal keys, where recno decides the order.

Elsewhere, append_record now passes an empty key to insert for blank records. I should check that insert and build treat a key shorter than key_length as padded with blanks. memcmp over k bytes on a short key would read past its data. Tests should check three things. Sorted input produces the same blocks as shuffled input. Shuffled input still sorts correctly. Ties between equal keys come out in recno order.